The emitter builds a new Variable (arena allocation, field assignments, registration in the current scope) in two separate places: `add_variable` and `declare_name`. The copies can drift apart, and they already differ in whether they set `initialized`. Variable creation should live in one place, with no change to the variables that come out.

Right now `add_variable` is defined out of line in this file. It makes a Variable in the arena, sets name, range, reg, is_mutable, initialized and kind, calls `scopes.add`, and returns the variable. After `declare_name` has checked for duplicates and picked a register, it repeats the same steps by hand but never sets `initialized`. That means it relies on the field's default, which I take to be false. I'll confirm that in the Variable definition, because passing `false` explicitly only keeps behaviour the same if the default really is false.

My plan is to have `declare_name` call `add_variable(text, range, reg, is_mutable, false, kind)`, delete the out-of-line definition here, and move the body inline into the class declaration in the header, where the existing comment about unnamed variables already sits. I'm not writing a new helper, because `add_variable` already does exactly this job. The header has to carry the body, and the two definitions must not both exist or the build will break. For tests, existing duplicate-declaration and uninitialized-read diagnostics should still pass unchanged.